The check that the installation and serial-number answers are passed on lives in its own one-test suite with a throwaway 8-byte array. It should move into the existing decode test and write into that test's message buffer, with the same expectations.

Right now there are two small tests. Pump.DecodeRefusesWhatIsNotThere builds a message with manu and checks three things. decode_message returns 1 when given one byte less than the message. It also returns 1 when given 7 bytes. It returns 0 when given the full size. Separately, Access.AnswersPassedOn declares an uninitialised unsigned char sn[8]. It expects capi_is_installed() to be 1 and capi_get_serial_number(sn) to return sn, which is controller 0. The Access suite exists only for that one assertion, and the array exists only to receive the serial.

I am folding the assertion into the decode test and renaming it DecodeRefusesWhatIsNotThereAccessPassesOn so the name says both things it now checks. The serial goes into m.data(). The message m is already there, and decode_message accepts it only when at least 8 bytes are passed. So m is probably at least 8 bytes long, which is the size sn had. I still need to confirm how many bytes capi_get_serial_number writes. The serial has to go in last, because it overwrites the start of the message that the decode calls read. The test should still require a return of 1 from capi_is_installed and a return pointer equal to the buffer passed in. Anything that refers to the Access suite or the old test name needs a look.